Flight-mode lamps always show pure red when lit and black when unlit. They ignore the skin, so on a dark or coloured skin they can be hard to read or look out of place. A skin should be able to set both lamp text colours. A skin that says nothing about them should still give red and black, as today.

Right now TForm1::flightModeChanged picks platform::clRed for the lit lamp and platform::clBlack for the others. Those colours are hard-coded, so the skin never reaches them. I want one place that works out the lit and unlit colours from the skin data. I'll declare a small LampColours pair and a lampColours(skinData) function next to bindToSkin in this header. The lamps keep wearing the "edit" record's face, so I won't add a new face. I'll read an optional "lamp" record of the edit kind and use its active text as lit and its normal text as unlit. If there is no such record, or skinData is null, it falls back to red and black.

On the form side, I'll store the lit lamp for each group. A later skin change can then repaint through showLitLamp without waiting for a new mode message. Before any mode is known, nothing is repainted. Other skin colours are moving into the palette in the same step, so I should check that the skin builders can emit a "lamp" record. Tests should pin down the red and black fallback, the colours taken from a "lamp" record, and repainting after a skin switch.